The test that checks open files are recognised on disk and never written over drives its cases from a table with a field for part of the expected message. Only the "opened as data set 2" case fills it in. Every other case leaves it empty, so its message check always passes and reads as a check it is not. Partly filled rows like these probably also draw missing-initializer warnings. The table should hold only what every case needs. The one real message check, which says to save under another name with Save Kovfile, should stay and be clearly tied to that case.

Today each row of `Case` has `what`, `answer`, `command` and `says`. The loop asserts that exactly one message appears, then looks for `c.says` inside it. Every row except the data-set-2 one leaves `says` empty. Searching for an empty string matches at position zero, so those rows check nothing beyond the message count. The data-set-2 row also writes its command as an inline lambda with a long expected-text expression after it, which makes the table hard to read. Rows that leave out a trailing member are probably what trigger missing-field-initializer warnings on strict builds.

I want to drop `says` from `Case` so every row is complete with three values. The data-set-2 lambda becomes a named `Command`, `openData2`, next to `saveSelection` and `saveAna`. The message check then runs only when `c.command == openData2`. Another option is to keep a `says` member with a default initializer, but that keeps the empty-string check that looks like a real one. A boolean flag per row would be another option, but it adds a column that only one row uses. Comparing the command is enough here. `Command` takes captureless lambdas and plain functions like `core::OpenFilterfile`, so it is probably a function-pointer type where `==` compiles and means identity. That needs a quick look to confirm.

The comparison relies on `openData2` being a distinct pointer, used by only one row. Each lambda has its own type, so its converted pointer should not equal `saveSelection`, `saveAna` or `core::OpenFilterfile`. The expected text stays exactly as it is now: "save it under another name, such as \"", then the path `dir / "link" / "class-2.kov"`, then "\", with Save Kovfile". The explanatory comment moves next to the check it describes.

Nothing else in the loop changes. Every case still needs the command to return false and exactly one message. The data file and the rules file must keep their bytes, and no `class.bak` may appear in the real folder. The test should still pin down that the data-set-2 refusal suggests the "-2" name beside the linked path. The other cases stay bound only by the count and the untouched files.